Some source files no longer match the project's formatting style. A few calls are wrapped differently from the formatter's output, one brace-initialized test case has its elements packed onto a line in a way the formatter would split, and some include lists are out of order. The wanted outcome is that these files format cleanly, so a format check passes and later real edits don't arrive mixed with whitespace noise. No behaviour changes.

In the thumbnailer test, the BuildPe call breaks right after the opening parenthesis, but the whole argument fits on one continuation line after the equals sign, which is where the formatter wants it. In the table of bad-usage cases, the PNG entry puts the argument list and the exit code 2 on the same line and the expected message on the next. The formatter gives each element its own line once the initializer wraps, so the 2 goes on a line of its own. The same kind of drift probably exists elsewhere: the benchmark's temp-directory path wraps inside the parentheses instead of after the equals sign, and two files have includes out of alphabetical order, with "version_report.h" ahead of the host headers and "doc/thumbnail.h" after the player headers.

I am rerunning the formatter on these files rather than adjusting them by hand, so the result matches the configured style exactly. I am not changing any tokens, values or strings. The exit codes and the message "is not a scene document (it looks like a PNG picture)" stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs.